Schema-driven decoding of large JSON payloads is slower than it should be. Every member and array element gets copied into a standalone QJsonValue before its codec reads it. The type is also queried over and over: once for each is-check and again when building a mismatch message. For big responses made of many small records, this per-value overhead becomes a real cost. Scalar and nested values should be read in place from their parent object or array, with no intermediate copy. Behaviour must stay exactly the same, including validation messages such as "Expected string, received number".

Today the scalar readers readString, readNumber, readInteger and readBool all take a const QJsonValue&. On a type mismatch they hand that whole value to expected(), which calls typeName(v) and switches on v.type(). The codec signature in the header has the same QJsonValue parameter. Callers iterating an object or array therefore probably materialise a QJsonValue for each element just to call read. Since Qt 6.4 that iteration yields a QJsonValueConstRef, and converting it costs a copy each time. Each isString/isDouble check on the converted value also queries the type again.

My plan is a small wrapper, JsonItem, in the header. It holds the QJsonValueConstRef by reference and reads its type once at construction. The is-predicates compare against that cached type, and the to-accessors forward to the reference. A JsonRef alias (const JsonItem&) becomes the parameter type for the readers and for Codec::read. I considered taking QJsonValueConstRef directly. That would still re-query the type on every predicate, and the readers check types more than once (for example, readNumber checks isDouble and then isString under numericText). Caching the type in one place is simpler. typeName and expected then only need a QJsonValue::Type rather than a value, so they take the type, and callers pass v.type(). In this file that is a mechanical signature change. The bodies keep using isDouble, toDouble, isString, toString and toBool, which the wrapper provides under the same names.

The wrapper keeps a reference, so it must not outlive the element it refers to. Callers should construct it on the stack right at the read site. Non-scalar codecs, and whatever walks objects and arrays, also have to switch to building a JsonItem from the const ref. Code that needs a real QJsonValue, such as passthrough members, can use toValue. I still need to look at every Codec::read lambda and every call to typeName or expected elsewhere, because they all change signature. Alongside this, formatIsoTimestampMs gets a faster char-buffer formatter, since the epochSeconds path in readString calls it for each finite in-range value. Its output must stay byte-identical: four-digit years inside 0 to 9999, otherwise a sign and six digits, two-digit fields and three-digit milliseconds.

Tests should confirm that mismatch messages are unchanged for each JSON type name, including "Expected boolean, received null". Numeric-text parsing and the nan message must still behave as before. Epoch-seconds conversion should be checked at normal dates, at negative and extended years, and at the ±8.64e15 ms bound, where an out-of-range value yields an empty string. Decoding nested arrays and objects should produce the same results as before.